Saving a voucher while one of the caller's own statements is still running (for example, while iterating over vouchers) fails with "cannot watch voucher numbers". This happens after an earlier guarded save was rolled back. Saving should work in that situation and keep the voucher numbering correct, because callers legitimately save while reading.

watch_numbers first checks whether the temporary trigger bx_number_ad exists in temp.sqlite_master. If it does not, it registers the bx_number_written SQL function with sqlite3_create_function_v2 and then creates the triggers from kNumberWatch. When a guard is rolled back, the temp triggers disappear but the function registration stays. So the next call re-registers it. If a caller's statement is active at that moment, SQLite refuses to replace the existing function and returns SQLITE_BUSY. The code currently treats that as fatal and throws.

A BUSY here only means a registration already exists. That registration points at the same Books and the same callback, so I can tolerate SQLITE_BUSY, still throw on any other error, and go on to recreate the triggers. Registering the function only once per Books would need extra state, and that state would have to follow connection changes. Ignoring BUSY is smaller.

A test should open a running SELECT on vouchers and save a voucher while it is open. It should then check the voucher number and that next_number advances. The later prefix and renumbering expectations in that test have to move up by one, since one more voucher now exists.